The main window today is only an empty shell: it sets up its form and does nothing else. The invoice book is never loaded, no data folder is chosen, nothing is written back when the program closes, the status bar shows no progress, and the "Über..." menu entry and the data folder button on the company tab do nothing. The main window should own the book and its life cycle. That covers choosing the data folder on first showing (a folder given on the command line counts for that run), loading the book, showing progress, opening the about box and the data folder dialog, and writing save.dat again on close.

Right now the main window's constructor only calls setupUi and the destructor is defaulted. No book object exists in it, and the tab pages are never given data. The program entry builds a bare TRechnungsForm on the stack, so there is nowhere to hang the about box or the data folder dialog. Everything the user sees is inert because nothing connects the pages to a book or to a folder.

I want the window to hold the TRechnungBook as a member, built with the screen's pixels per inch, plus a LocaleFormat from the system and a FormStorage for its own layout values. The work splits by life cycle. FormCreate runs from the constructor. It works out the program folder with a trailing slash, builds the status bar (a fixed-width text label and a ProgressPanel), attaches each tab page to the book, fills the settings once with book.inCH raised, wires ber1 and the company tab's BitBtn8Clicked, and registers the stored values. FormShow runs from showEvent, guarded by showfirst_ so it only happens once. It restores the stored values, then takes the command-line folder if one is set, creating it if needed. Otherwise it asks the data path dialog. Then it loads the book and emits BookLoaded. Closing writes save.dat again, and FormDestroy is guarded by destroyed_ so the close and destructor paths don't do it twice.

I could have the main window create its own dialogs, but they are meant to exist alongside it in a fixed order. So I take them through setters (SetAboutBox, SetDataPathForm) and leave the creation to a separate owner. That owner makes the dialogs children of the main window and releases them before the window so Qt doesn't delete them twice. The program entry then uses that owner, passes the data folder override, and calls Destroy after exec. The batch listing path needs no window at all.

Progress arrives as an event (WMUser through event()). SetProStatus repaints the whole bar when the value drops and only paints more when it grows, so a test should pin down that StatusPosition follows the last value. Tests should also check that a second show does not reload the book, that an override folder wins over the stored choice and gets created, and that closing and then destroying writes save.dat only once.